In the BIFF reader test that covers shared, undecodable and globals-defined formulas, the expected formula texts are split across two styles. Most rows sit in a table keyed by row, with the column picked by a special case that treats row 1 as column 1. Two more expectations for column 1 are checked separately. Please fold every expectation into one table that lists row, column and text. That way the test reads uniformly and new cells are easy to add.

Right now the table in SharedUndecodableAndFromTheGlobals is an array of (row, text) pairs. The loop gets the column from `row == 1 ? 1 : 0`, so row 1 is quietly read from column B and every other row from column A. The cells at (2,1) and (7,1), which hold `=A3&"!"` and `=B7`, are checked with two separate EXPECT_EQ calls after the loop. The hidden ternary is the real problem. Anyone adding a column-B cell to the table would get column A without noticing, and the expected values end up spread over two places.

I'll change the element type to a std::tuple of row, column and text. I'll list the column explicitly for every entry and merge the two stray checks into the table, sorted by row so (2,1) and (7,1) fall where they belong. The loop then destructures all three fields and calls FormulaOf directly. Its failure message should print both row and column, because row alone no longer identifies the cell. A map keyed on the cell would be an alternative, but it adds nothing for a fixed list. The Shown checks and the fixture stay as they are. The set of assertions is unchanged, with the same cells and the same expected strings, so this only makes the test clearer and adds no coverage. I still need to make sure <tuple> is reachable through the current includes.